When a test helper fails to bring a window to the front or to choose a menu item, it records the failure, but the test keeps going. The later checks then run against the wrong window or a state that never happened, so one root cause shows up as a pile of confusing follow-on failures. In the printing tests, each place that activates a window or chooses a menu item should stop the test at the first step that fails, so the report points at the real cause. This should match how the other test files handle the same helpers.

The printing tests call `activate` and `choose` as plain statements. That happens inside the `print` helper, and directly in tests such as `blockLiesAtItsPlace`, `cancelledPrintPrintsNothing`, `printDialogPrintsToPdfWithoutAPrinter` and the two page-setup tests. The other test files now wrap these helpers in `QVERIFY`, or cast them to void where a helper must still return a window reference. So these helpers now report success as a bool, and ignoring that result here lets a failed activation or menu choice go unnoticed by the code that follows.

In the test bodies I wrap each call in `QVERIFY`. That aborts the test function at the failing step, and it is the simplest fix. `print` is harder because it returns a `QString`, the PDF path, and `QVERIFY` can only be used in a function returning void, so it can't go there. `print` must still return a value, as `openWith` must, so the void-cast style used by `openWith` is possible. But that would still give back a path to a file that will never be written. Instead I return an empty string as soon as `activate` or `choose` reports failure. The helper has already recorded the failure. Callers such as `words(print(window), 1)` then get nothing to parse, and their existing `QVERIFY(!right.isEmpty())` style checks stop the test there. That is close to the real cause without bending `print`'s signature.

One edge case: in `print`, the PDF answer is queued on `fakes->dialogs->printAnswers` before `choose` runs. If `choose` fails, that answer stays queued. It probably doesn't matter, because the test ends right after, but I should check that cleanup resets the fakes so it can't leak into the next test. The `print%1.pdf` counter still moves forward on failure, which is harmless.

Nothing outside this file needs to change beyond what the other test files already do. The useful check is that a failing `choose("FilePrint")` or `choose("mnuRight")` ends the test at that line. Page-setup and cancel checks should still run normally when the helpers succeed.